The network audio page can show the switch, what each channel receives and the sender peers. It cannot list the streams available to receive, and it cannot show whether each sending bus is actually sending. Users need both to pick a source and to see why a send failed.

Today the app layer exposes NetEnabled, SetNetEnabled, NetInputs, NetPeers and netBusy. Each one loads the engine pointer and returns a default when there is none. The engine now has a per-bus network sender, kept in line with the bus record through syncNetSender and dropNetSender, along with a stream directory. The page has no way to reach either of them. I will add two thin App methods, NetStreams and NetOutputs, that follow the same load-and-guard pattern as netBusy. They return an empty vector without the engine and otherwise forward to engine::NetStreams and engine::NetOutputs. I also bind both in the dispatch table next to the switch.

I return a plain vector instead of the optional/null form that NetInputs uses. An empty list is a fine answer for "nothing to receive" or "no bus sends", and the header comments say empty. The header comment also says NetStreams is empty while network audio is off. That is probably enforced inside the engine function, and I should check it there. The mutex include is not used here, so it can go. A test should check that both calls return empty without an engine, and that a bus with an active sender shows up in NetOutputs at its index.